The gateway integration tests have no shared way to wait for something that happens asynchronously, such as a broker delivering a message or a scrape showing a new value. New MQTT and outputs tests need a common "wait until true, within a time limit" check, so they don't each hand-roll their own polling loops.

This file holds the gateway test harness. It builds configuration text and parses the gateway's summary output with helpers like port_summary_of and read_numbers. Nothing in it lets a test wait for a condition that becomes true later. The new MQTT test and the outputs test both import harness::eventually. They need to poll for things like a retained message arriving after the broker restarts, or metrics changing after a unit falls silent. So I am adding the wait here, once, rather than as sleeps scattered through each test.

The helper takes a predicate and a patience duration. It checks the predicate every 50 ms until a steady_clock deadline and returns true as soon as the predicate holds. I use steady_clock so that wall-clock changes can't shorten or stretch the wait. After the deadline it checks once more and returns that result, so a condition that becomes true right at the end still counts. I need the thread header for sleep_for. The declaration probably has to be exposed in the harness header too, which still needs a look.